The range classes, such as CRangeMVAHVA, CRangeGKP and CRangeWP12, along with CInOutScale, each repeat the same small pieces of code. When they copy properties they set the instrument model and the slot A module one field at a time. They also read the protected members m_ModelloStrumento and m_SlotA directly. Decoding a lettered code from an aux line and checking it against its table is spelled out in full every time. This repetition invites drift: a new shared field might be copied in one class and missed in another. I want these classes to share that handling, and to behave exactly as they do today.

Right now CRangeMVAHVA::CopyProperties ends by calling SetModelloStrumento and SetSlotA on the target, copying from the source. SetElettricScale reads m_ModelloStrumento and m_SlotA directly, and SetReport reads m_SlotA directly. In SetUserSetupAux, both the range and the digital-input command follow the same chain: FindCmdAuxValue for the template line, then ReadLastDigitCode with that line's AuxCommandPrefix, then CheckCodeInTable against kRanges or kCommands, with the member name as the error label. CRangeGKP, CRangeWP12 and CInOutScale contain the same pattern. WP12 even has its own local readUnit helper that wraps that chain for units.

The cause is that the instrument context, meaning the model plus slot A, belongs to a shared base but is handled field by field in every subclass. There are two steps. The first is a base-level CopyInstrumentContext(from) that copies whatever the context holds. The subclasses then read through the ModelloStrumento() and SlotA() accessors rather than the raw members. The second is a shared ReadLetteredCodeLine(lines, templateId, table, what) that wraps the find/decode/check chain. The readUnit in WP12 is a partial version of the second step, but it is file-local and tied to kUnits. Promoting a helper that takes the table as a parameter covers ranges, commands and units alike, so the local one can be dropped.

Edge cases centre on keeping behaviour identical. The helper must throw the same errors as before, using the same prefix and the same member-name label. The order of reads in SetUserSetupAux is unchanged: range, then measure type, then time, then command. Values are still only assigned after every line has been read. Inside SetUserSetupAux, CRangeMVAHVA keeps using modInstr.ModelloStrumento() and modInstr.SlotA(), not its own accessors, because the context being applied comes from modInstr. I need to check that the accessors return exactly the stored members and that CopyInstrumentContext copies only those two fields. If it copied more, CopyProperties would behave differently. I also need to confirm the copy order does not matter. CInOutScale previously set the slot before the model.

Tests should pin down several things. A copy must preserve the model and slot A. The HVA versus MVA report rows must still branch on SlotA(). SetElettricScale must pass the same limits. A malformed or out-of-table range or command line must still throw the same error and leave the object's fields unchanged.